The GangJobs accessor `elapsed()` has a vague name. It does not say that it reports the milliseconds of the running job, so readers of the tests and callers can mistake it for some other timer. The name should say what it measures, and the callers should follow.

Today `GangJobs::elapsed()` returns `elapsed_`, the milliseconds the running job has taken. `BeginJob` sets it to zero. `TimeOutTick` adds the interval with `SaturatingAdd`, compares the sum against `JobTimeOutMs`, and after a time-out box it sets the count back to zero. Only the comment beside the field says which job time it is. The public name `elapsed` says nothing, and that matters in a class that also carries a bar, ticks and boxes. I rename the accessor to `JobElapsed()` and the field to `jobElapsed_`. The comment moves onto the accessor, where callers read it. The behaviour stays the same: same saturation, same strict `>` test against the limit, same resets.

Every caller has to move with it. The time-out test checks that the count is zero after the third tick, so it now reads `JobElapsed()`. I still need to search the project for other uses of `elapsed()`. The existing assertions already cover the rename, so I add no new test.